When no drive can be opened for lack of rights, the disk list comes back empty, exactly as on a machine with no other drives, and the CLI tells the user nothing. Users need to know to run as administrator or root.

Today ReadDiskList returns a bool. False only means the system disk could not be determined. A list emptied because every drive refused to open still returns true. I am giving it a three-way status instead: Listed, NoSystemDisk and NoAccess. The CLI can then print a specific message for each case. A single bool extended with a side flag would be easy to ignore, and the enum forces every caller to say which outcome it expects. In this identity test, ReadDiskIdentityFillsTheSlotWhateverTheResult can no longer use ASSERT_TRUE on the result, because a scoped enum does not convert to bool. It has to assert equality with DiskListStatus::Listed.

The disk list tests now need identityJson to build drives with distinct serials. They check that each record names its device, and that the device changes when a different drive takes the same number. So this file-local copy in the anonymous namespace would likely clash with, or duplicate, a shared one. I am dropping it here, and I still need to confirm that the shared definition is reachable from this file for its other uses. The tests elsewhere pin down four cases: all drives refused gives NoAccess, one drive opened gives Listed, no drive but the system disk gives Listed, and a system disk refused alone is not NoAccess.